The fuzz input filters for LOAD and Delay still justify themselves with engine faults that are now fixed. The filters themselves should stay, but their comments should give the reasons that still hold, so nobody drops them thinking the cause is gone.

Right now `loadsStayInside` rejects any input where a line mentions LOAD but is not a plain load per `isPlainLoad`. `waitsOnTheClock` rejects any input that contains the word "delay". Both comments say these cases are reported faults and not fuzzed: /dev/zero read for ever, exponential self-loading, and a Delay(1e9) that cannot be stopped. Those faults are being fixed alongside this. A nested LOAD now refuses anything that is not a regular file, one user LOAD opens at most 10,000 files, the loader stops on Ctrl+C, and Delay ends with "Stopped".

So the obvious move would be to lift the filters, but I keep them. A free LOAD can still read any file on the machine, which makes a fuzz input depend on the host. A script that loads itself twice still opens up to 10,000 files per LOAD, which costs seconds per input. Delay still waits real time, so each such input runs until the watchdog. I only rewrite the two comments and leave the logic alone. The filters should keep rejecting exactly the same inputs; the hostile CLI tests cover the fixed behaviour itself.